The document cache checks each small open file's modification time before every reuse, so each request looks at the disk. We want to avoid that, yet still serve the new content and size as soon as a file changes, even when it is rewritten through a hard link outside the document folder.

Right now THttpDocRoot keeps small files open in FCache and, before each reuse, compares the entry's stored size and modification time against the file. That keeps answers fresh, but it costs a look at the disk on every request. I plan to watch the folders from the root down to each file with inotify and drop the open files whenever a notice arrives. The modification-time check stays as the fallback when a folder cannot be watched. The catch is that a folder watch only reports changes made through a name in that folder. A hard link elsewhere writes the same inode without any of the document's folders seeing it, so I also watch the file itself.

The test should pin exactly that case. I create a hard link under the private folder, open /a.txt so the entry is cached and watched, and then rewrite it through the alias with a longer text. Opening again must then report the new Size of 6 as well as the new content. The stored Size is what would go stale, and the content check alone could miss that. The test probably exercises the path where each Open reads the waiting notices itself, since it never hands watching to a message loop.